A DICOMDIR is read only up to a fixed number of bytes, so a real disc whose DICOMDIR carries an icon in every image record loses most of its images even though the records themselves are small to hold. The notice when records are left out also always quotes both the byte size and the record count, whichever limit was actually met. The read should be bounded by the memory it uses, not by file length. The notice should name only the limit or limits that left records out, so users know why entries are missing.

The list side no longer cuts the DICOMDIR at a byte length. The reader takes the whole file behind the stoppable input, leaves icons and long or private values in the file, and is bounded by its memory budget and record limit. The cut is now a set of bits, one per limit met. The notice fills message 10040 with one line per limit: 10042 with the record limit, 10043 with the memory budget in megabytes, joined by newlines. This file's hostile-zip tests still build the expected text from message 10040 with the byte limit and record limit as two arguments. That no longer matches what the list shows, and the byte limit is going away.

I'm replacing the single helper with two. EntriesCut wraps 10042 with kXEVDicomDirRecordLimit. MemoryCut takes the megabytes explicitly and wraps 10043. I pass the number in rather than reading the global budget because the memory test should pin down the exact figure the user sees. That test expects 8, probably the budget this fixture sets for its read, and I still need to check that it does. A default of the shipped budget would hide a mismatch.

The frames-past-entries test meets only the record limit, so it expects EntriesCut alone. The DICOMDIR-memory test meets only the memory limit, so it expects MemoryCut(8) alone. Both still require the notice exactly once. A read that meets both limits would join two lines, but neither test here provokes that, so I won't add a helper for it. The large-disc tests need the same split, and an icon-heavy disc should now list fully with no notice at all.